Every access to an INI file named without its folder asks for the Windows, per-user Windows and system directories. Today each of those questions reads the prefix settings again, several keys at a time. That is wasteful on a path that is hit constantly. The answers should be worked out once for a given state of the settings and reused until the settings really change. They must also follow changes: an edit to the settings file, even one made by another process, has to be seen by the next query once the file has settled.

Right now systemWindowsDirectory, windowsDirectory and systemDirectory each go through directoryFact and booleanFact. windowsDirectory first calls userWindowsDirectoryFact and then may read windowsDirectory too. Every lookup of an INI file named without its folder needs these answers, so the same settings keys are fetched repeatedly through PrefixSettings. The settings cache now has a revision counter. A snapshot gets a new revision only when it is actually reread, and PrefixSettings::revision() exposes that counter. So I can keep the three answers together, tagged with the revision they came from, and rebuild them only when the revision moves.

I plan a small DirectoryFacts record holding the revision, the optional system Windows directory, the effective Windows directory and the system directory. A function builds it the same way the old per-call code did. The machine Windows directory defaults to C:\WINDOWS. The system Windows directory is present only when hasSystemWindowsDirectory is true, which is the default. The per-user directory takes precedence when it is not empty. A static copy guarded by a QMutex is compared with the current revision. I would rather key the copy on the revision than add my own time- or stamp-based invalidation: the settings layer already decides when the file has changed, including the check for recently written stamps, so I inherit that behaviour. I read the revision before taking the lock, though rebuilding the facts still takes the settings mutex while my own mutex is held. userWindowsDirectoryFact stays a direct read for any other callers.

One edge case is the starting state. The kept copy begins at revision 0, and a real revision starts from 1 because it is pre-incremented, so the first call always builds the facts. A test should write the settings file, let it settle, and query windowsDirectory twice so the cached path is exercised. It should then rewrite the file from outside and expect the next query to return the new per-user directory.